When I click the buttons to import or export car setups, I get no feedback when things work. A message appears only when something fails, and it ends with " !!!". A run that stored nothing because no slot holds a known track looks the same as a run that stored every setup. I want both commands to close with a short summary like the other commands now give. It should say how many setups were stored in the lap time database, or written into the game's state file, or say plainly why nothing happened. The " !!!" endings should go.

Today ImportSetups_Click and ExportSetups_Click each call their worker, importSetups or exportSetups, and take back one string. If the string is empty they show nothing. If it is not, they show "Car setups not imported." or "Car setups not exported.", a blank line, the problem, and " !!!". The automatic Import path uses the same " !!!" form when the database step failed. So a successful run ends in silence, and so does a run that did nothing because no slot's track is in the database. The user cannot tell these two runs apart.

The workers already know the numbers. importSetups keeps a `stored` tally, and exportSetups knows each time statefile::writeSetup is called. I will pass the count out through an optional int pointer. importSetups gets it as a second pointer after databaseFailed, and exportSetups gets it as its only argument. That way Import(), which passes only databaseFailed, keeps working as it does. I considered returning a struct instead, as LogImport now does with its Result. That would mean touching every caller for two small commands, and the error string is still the main return value here. In importSetups I set the count after panel_.reload(), before the branch that marks databaseFailed. Earlier returns, such as a refused state file, leave it at zero, which is right because nothing was stored. In exportSetups I increment only inside the branch that actually wrote a non-empty setup. A slot with no stored setup keeps the game's bytes and is not counted.

The click handlers then build a CommandSummary, the same helper the exporter and the pack saver now use for their closing messages. A positive count becomes a done line, using countOf for the singular and plural wording. Export names the state file with native separators so the user sees where the setups went. A non-empty problem becomes a failed line. An empty problem with a zero count becomes an explanation: no slot holds a database track, or the database holds no setup for the slot tracks. I still word that as done, because it is a correct outcome, not an error.

The titles need care. Import reads "Car setups imported." only when something was stored and the summary is clean, and otherwise "Car setups not imported." Export can stop after some slots are written, because an exception on a later slot is caught per slot. So it gets three titles: clean, "exported in part" when anythingDone but not clean, and "not exported". That is why the count increments inside the loop and is not set at the end. A count that stays correct when a later slot fails is what makes the partial title honest. In Import() I only drop the " !!!" so the wording matches; the ignored-failure branch stays as it is.

I need to add the command_summary include. I should also check whether the header declarations of importSetups and exportSetups carry default arguments, so that Import() and any other callers still compile with the new parameters. Otherwise those callers need updating.

Tests should check several things. The import summary reports the stored count with correct plural wording. A lineup with no database tracks gives the "nothing was stored" line under the "not imported" title. Export shows the native state file path and counts only slots that had a setup. A failure on one slot after another has been written yields "exported in part", with the written count still shown. No message ends in " !!!".